When persons are left out of the Output GEDCOM, the records they pointed to still get copied: notes, sources, media and other level-0 records that only those persons used stay behind as orphans. A family that loses a spouse also keeps all its details. Privacy restriction marks in the input are not honoured either. The output should drop what only removed persons leave behind and leave out structures under a privacy mark. Both are needed so the result does not leak information about people who were meant to be hidden. Anyone who sets options to keep orphans and ignore restrictions must get exactly today's output.

Right now the run driver reads the input in a first pass that fills only the individual and family tables. It sorts those two tables and runs the estimation passes. The final pass builds the omitted lists and drops the family table before the output is written. Nothing records which other records exist, which lines point at them, or which structures carry a privacy mark. So the writer can only decide line by line using the person and family tables. It has no way to tell that a NOTE or SOUR record is now unreferenced, or that a restricted structure should be cut.

That knowledge has to be gathered while the input is read, because the first pass is the only time every line goes by before the output is written. I'll hand a PointerCollector to both ReadHeader and RunExtractionPass. It records the level-0 records seen (the marks table), the pointer lines (the pointer table) and the privacy cuts (the cut table). Scratch tables rather than in-memory maps fit how the indi and fam tables already work, and they cope with very large files. The collector can fail on a write while the pass itself reports success, so I'll check collector->status() after extraction. The collector is created only when marks_ exists.

I'll tie the work to the two settings so the plain rules cost nothing. TracksLeftovers() is true when orphans are not kept or restrictions are not ignored. In that case Open calls CreateLeftoverTables, which always makes the marks and cut tables. The pointer table is made only when KeepOrphans is false, since pointers only matter when they are followed. The collector gets !IgnoreRestrictions so it knows whether to collect cuts. With both options set for the plain rules, none of these tables exist and every ctx_ field stays null. That is what lets the earlier output come out unchanged.

There are some edge cases in ordering and lifetime. The marks table needs SortByXrefId before lookups, but only when it holds at least two records, the same guard the fam table uses. SetSearchBound is called whenever the table exists. In RunFinal, following pointers means the writer still has to resolve family xrefs, so the family table must stay open while ctx_.pointers is set. The current close-and-delete moves under that condition. When orphans are pruned, a FamilyChangeTable is created before the final pass so it can note families that lose a spouse. PrepareLeftovers then runs after PrepareOmittedLists, once the omitted persons are known.

Cleanup has to cover the new tables. CloseAll resets the four new tables and nulls their ctx_ pointers. FinishRun adds kRecordMarkTableName, kPointerTableName, kCutTableName and kFamilyChangeTableName to the scratch files it deletes. Outside this file, the class header needs the new members and helpers. The writer needs verdicts for cut lines, pointer lines and family details, which probably means replacing its fixed three-level handling. RunContext needs the new fields, and the request needs the keep-orphans and ignore-restrictions options.

The key test pins plain-rule outputs byte for byte. I'll fingerprint out.ged for each corpus file run with orphans kept and restrictions ignored, and compare against stored values. This shows the new path changes nothing when both options are set. The scratch-file check in the whole-run tests should also list the four new table names, so a missed delete shows up. Beyond that, small inputs should check that an orphaned note disappears, that a family losing a spouse keeps only its links and bookkeeping, and that a restricted structure is cut.